The command-line tool holds its PNG output settings as two loose fields: the row filter and the zlib level. At save time it packs them into the encoder's settings object. Each new PNG option would need another field plus another spot to copy it over. The options should hold the PNG settings in the form the save routine takes. The defaults stay adaptive filtering at level 6, and --png-filter and --png-level behave exactly as now.

Right now Options carries `pngFilter` (default 0, adaptive) and `pngLevel` (default 6). `ParseArguments` sets them from --png-filter, whose value is the name's index in `kFilters`, and from --png-level, which must be 0 to 9. `RunJob` then builds `TPngSettings{o.pngFilter, o.pngLevel}` only to pass it to `SavePicture`. The duplication is the problem: the meaning of each field lives both in Options and in `TPngSettings`, joined only by the positional order of a brace initialiser.

I'll replace the two fields with a single `TPngSettings png{0, 6}` member. The parser then writes `o.png.Filter` and `o.png.Level`, and `RunJob` passes `o.png` straight through. The initialiser is positional, so I need to check that `TPngSettings` declares Filter before Level; if the order were reversed, the defaults would silently become filter 6 at level 0. The range check also has to read the member's type correctly. If Level is an int, the `< 0` test still works; if it were unsigned, a negative input would wrap instead of being rejected, so that also needs a look. The JPEG settings stay built inline, because they come from separate quality and baseline options. Tests should confirm that with no flags the output still uses adaptive filtering at level 6, that each filter name still maps to the same index, and that levels -1 and 10 still raise the usage error.